The firmware-download test file does not match the project's formatting rules. Several lines run past the column limit: assertions with long streamed messages, nested `maker.serve(...)` calls that build hostile catalogues, the `Case` table entries for bad downloads, and the `writeBytes` helper. Running the formatter over the file produces a non-empty diff, which adds noise to every later change and fails any format check. The file should be brought into line with the formatter's output. No test may change what it exercises or asserts, and every failure message must stay attached to the assertion it belongs to.

The tests in this file are correct, but a handful of lines are much longer than the formatter allows. These include the `std::ofstream(...).write(...)` one-liner in `writeBytes` and the two `EXPECT_EQ` set comparisons in `APassDownloadsChecksAndAnnouncesNewImages`. In `HostileCatalogueEntriesAreRefused` there are the `element` lambda's signature, the record-count check with its `<< c.text`, and the two deeply nested `maker.serve("firmware/cfw3", catalogue(..., element(...)))` calls. In `BadDownloadsLeaveNoFileAndThePreviousImageUntouched` there are the `oversized`, `stalled` and `missing` case rows and the final `events->list().back()` check. Neighbouring files in the same area have the same kind of overlong lines, so this is one cleanup across several files rather than something local to this one.

I want the file to be exactly what the formatter emits, so I run it over the file rather than wrapping lines by hand. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. Letting the tool decide keeps later diffs free of whitespace churn.

One output looks odd. The zero-initialised declarations `struct stat before{};` and `struct stat after{};` get split so that the empty braces sit on their own lines. This happens because the formatter reads `struct stat` followed by braces as something like a struct body. I could avoid it by rewriting the declarations as `struct stat before = {};`, since the `struct` keyword cannot be dropped while the `stat()` function hides the type name. That would change the source beyond layout, though, and this cleanup should stay purely mechanical. So I keep the formatter's layout. The value-initialisation is the same either way, and the `stat(...)` calls plus the `st_ino` comparison that follow are untouched.

The risky spots are the wrapped assertions that stream a message. When `EXPECT_EQ(...) << c.text;` or `EXPECT_TRUE(...) << c.what;` breaks across lines, the `<< c.text` or `<< c.what` has to continue the same statement. It must not become a stray expression, so I check that the semicolon stays only at the very end. In the two catalogue-building calls, the argument nesting has to survive the rewrap. `element(std::string(SHA256_ID) + ".img", "\"expected\":-5,\"expectedmult\":2")` must still be the second argument of `catalogue`, and that whole call must still be the second argument of `maker.serve`. The same holds for the call with `"\"expectedmult\":4294967296"`. In the `Case` table, each wrapped row must still list the name, the lambda and the `FwStatus` in that order. In particular, `oversized`, `stalled` and `missing` must still expect `FwStatus::Download`.

Nothing else in this file needs to change. No names, literals or expected values move. The related files get the same treatment, including the include reordering and the wrapped assertions in the programmer tests and the folder helper. The worker-thread shutdown work in the firmware source is a separate concern and does not affect how these tests read.

Since this is layout only, no new test is needed. The check is that the suite compiles and behaves as before: the download pass still announces four events, and the hostile catalogue entries still yield the same record counts and routes. The formatter, run again over the file, should then report no further differences. That second point is what keeps the file from drifting back.